When the server rolls back a command's whole transaction, for example after a deadlock or a cluster's failed certification, the tool keeps sending statements as if only one had failed. With -X it can even report success. It should say that the transaction was rolled back and why, stop sending work, and report failure.

Today a failure report covers one statement. ReportSqlError prints the error, and the callers then decide whether to go on. With IgnoreSqlErrors set, StepSql, StepSelect and RunActions carry on past any failure. The driver already reports DBGetTransactionAbort for a rollback the server made itself, but nothing asks it. So a step can continue in a transaction that no longer holds its earlier work and still reach a "successful" end. A COMMIT the server refused with its own rollback is printed in the loaders only as "cannot commit transaction".

I want one query, declared in this header next to ReportSqlError, that answers whether the server rolled back. It prints the server's reason once, and every failure report asks it. I could check at each caller alone, but that would miss statements. Instead SendSql and TracedSelect (on DbHandle) refuse to send anything while the abort stands. The answer clears once the driver's abort state clears, probably after the command's DBRollback, so that is also when the one-time message resets.

Other places need changes too. StepSql, StepSelect, RunActions and RunStep must end the step even under -X. The commit paths in the loaders and upgrade chain must roll back, and the loaders must skip the generic commit message when the server has rolled back. ReportDefect stops offering repairs, the reindex loop stops, and StepJournal::afterSending leaves its row alone.

Tests should pin down that a server abort under -X gives failure, not success. The reason should print exactly once, and no statement should be sent until the rollback.